In the file selector's New Folder flow, the name dialog should close itself once it is answered. When the typed name is accepted, its next update should ask to leave the overlays. When the name is refused, it should stay open with the typed text intact. The test should pin both outcomes down.

The NewFolderNamesThroughTheNameDialog test fires new_folder_button, takes d->name_dialog and checks the default "New Folder" text and the filter_file_name filter. It then types each r.typed. When a refusal is expected, it checks the entry still holds the text and clears d->name_dialog. Finally it pulls the dialog out by hand with root.remove_overlay. Nothing checks that the dialog itself tells its owner to go away once answered. That is the behaviour users rely on, even though the test loop removes it by hand.

I'll assert that dialog->update(false) returns page_action::REMOVE_OVERLAY exactly when r.refusal is nullptr. For that result to reflect the answer, the dialog should be fully open first. So I'll call open_at_once() right after getting it, which probably skips any opening phase whose update result would otherwise mask the answer. The manual remove_overlay stays, because the test does not run the root's own overlay loop.